The HTTP runtime can drop its calls only by shutting down completely. Callers sometimes need to cancel every call already made, for example when the page that made them goes away, and still keep using the same runtime for new calls. What is wanted is a thread-safe operation with four properties: it drops every transfer submitted before it, whether queued or already running; each dropped reply rejects; it returns only once those transfers are gone; and anything submitted afterwards runs normally. Without it, stale calls go on using connections and can answer a page that no longer wants them.

Today `shutdown` takes `m_incoming` under `m_mutex` and sets stopping. It then wakes the multi handle and joins the I/O thread, and on that thread `drop_all` empties `m_running`. `m_running` belongs to the I/O thread only, so no other thread can drop running transfers directly. A caller has to ask the I/O thread and wait for it. I want a monotonic ticket for this instead of a boolean flag. I keep `m_end_asked` and `m_end_done` under `m_mutex`, plus a condition variable `m_ended`. Several callers can then overlap: a later ticket covers the earlier ones, and each waiter returns once `m_end_done` reaches its own ticket.

The ordering is the subtle part. Transfers submitted after the request must survive. So in `take_incoming` I read `m_end_asked` under the same lock that swaps out `m_incoming`. I run `end_requested`, which calls `drop_all`, before adding the newly taken transfers. Anything sitting in the queue at that moment was submitted after the request, because the caller already emptied the queue when it bumped the ticket. The caller clears those queued transfers outside the lock so their rejecting replies do not run under `m_mutex`. The caller returns at once if the thread is not running or is stopping. The wait also ends on `m_stopping`, and `shutdown` must now call `notify_all` so a waiter is not left hanging. Calling this from the I/O thread would deadlock, and the header should say so. I am assuming the run loop calls `take_incoming` after each `curl_multi_wakeup`, and that still needs a look.

Separately, `http_global_init` should call `settle_openssl_config()` before `curl_global_init`; that function's body needs checking where it is defined. For tests, I want three calls held at a server, then the runtime method. Once it returns, every reply is answered with "call dropped before it was answered", and a later call succeeds. Calling it on a fresh runtime must return immediately.